The command-line renderer can only draw a seed's sequence from its first picture, and always needs `--seed` by hand. A picture saved by lorvane01 carries a recipe (seed, picture number and time), but there is no way to hand that file back and get the same picture again. Users should be able to redraw a saved PNG, SVG or PDF from its file with `--from`, optionally drawing the pictures after it too. They should also be able to start anywhere in a seed's sequence. Either way, the output should be named and drawn exactly as the original was.

Right now `Options()` refuses to go on without `--seed`. It parses the seed as a double and checks that it is finite and no larger than the largest float. It then reads `--pictures` as a whole number up to `kMostPictures`. For `--at`, it checks the text inline against a fourteen-digit anchored regex and parses the date and the time separately, so a daylight-saving gap never moves the reading, and it emplaces a `FixedClock`. Nothing in the options says where in the sequence to begin, so every run starts at picture 1.

Two things are missing. The first is a starting picture. The recipe numbers pictures up to `Recipe::kLastPicture`, and that constant is going up to ten million because reaching a picture is now a jump of the random source rather than a walk through every earlier draw. The second is a way to take seed, number and time from a file. The recipe stores `at` as the same YYYYMMDDhhmmss text that `--at` takes. So I pull the inline parsing out into a free `ClockAt` that returns an optional `FixedClock`, and both paths then validate a time identically.

I keep `Options()` a pure parser that does no file I/O. With `--from` it only records the path, and it rejects `--seed`, `--first` and `--at` by name, because the file supplies all three. It also rejects an empty path. Reading the file happens in main through the recipe reader. Its problems already carry their own message and exit status. After that, a static `CommandLine::Follow` applies the recipe to the options. Keeping `Follow` separate lets main prefix its errors with the file name, since the fault lies in the file or in how the file combines with `--pictures`, not in an option the user typed. For the same reason `Follow`'s time message says "at" without the dashes. I could have let `Options()` open the file itself, but that would tangle parsing with I/O and make the unit tests need real files.

The main edge case is running past the end. A start of `first` with `pictures` pictures is only valid if `pictures <= kLastPicture - first + 1`. I write it in that subtracted form and share the message "--pictures K from picture N runs past picture L" between `--first` and `Follow`, so both paths word it the same way. `--first` is parsed with the existing `WholeNumber` up to `kLastPicture`, and its default of 1 keeps today's behaviour. The seed parsing moves inside a check that `--from` is absent, and `--pictures` is still parsed in both cases. I am relying on the recipe reader to keep the picture number within 1 to `kLastPicture`, and that still needs a look. `Follow` moves the clock in only after both checks pass, so a failed follow leaves the seed, first picture and time untouched.

`RenderOptions` gains `first`, `from` and a `kLastPicture` mirrored from `Recipe`. The header declares the new options, and the `--seed` help text now says it is required unless `--from` is given. Main reads the recipe, calls `Follow`, and exits with status 2 on a mismatch. `BatchWriter` has to honour `first`, both by skipping draws and by numbering output files from it. I still need to confirm that, along with the random-source jump it depends on.

An end-to-end test should render three pictures, then copy the third with its recipe added into another folder and redraw from it with `--pictures 2`. The output names should be `-3` and `-4`, and the redrawn third should be byte-identical to the original. A missing file should give status 2, a single line naming the file, and no new entries. Unit tests should cover each conflicting option with `--from`, an empty `--from`, the `--first` bounds, the past-the-last message from both paths, and a recipe whose time is malformed.